Callbacks that the Win32 layer hands to its own code are declared without any calling convention. This covers thread start routines, APC routines, console control handlers and window procedures. The layer's thread start type carries none either. A callback written the normal Windows way, with WINAPI or CALLBACK, should be accepted and called with the convention its type names. Code written for real Windows then ports without edits, and caller and callee agree on how calls are made.

Today LPTHREAD_START_ROUTINE is a plain DWORD (*)(LPVOID), and every callback in this test file is declared the same way. That includes the startThread lambda, throwFromApc, countApc, lockingApc and recordingApc. These compile only because nothing asks for a convention. Once I change the start-routine type to DWORD(WINAPI*)(LPVOID), a plain lambda or function no longer matches it if WINAPI really expands to an attribute such as ms_abi. The APC routine type probably needs the same change, and so do the console handler and window procedure types; I still need to check those. Every user then has to be marked WINAPI or CALLBACK, the way Windows code spells it. I'm not adding casts at the call sites. A cast would hide exactly the mismatch I want the compiler to catch.

For captureless lambdas, the attribute goes between the parameter list and the trailing return type. Written there, it applies to the conversion to a function pointer, which is what CreateThread receives. The startThread template needs the same treatment. Beyond this file, the threads tests, the console and window servers, the limiter threads and the FPU reporter all need marking. The existing tests should keep passing unchanged. The runtime tests also pin down what matters here: exit codes and parameters pass through correctly, and APCs run oldest first. A convention mismatch would corrupt exactly those values.